The declaration of the Italian message for "no medium to update" runs past the project's line-length limit, and other places in the sources have the same problem. The sources should be brought back in line with the formatting style so that the formatter reports nothing and readers see consistent layout, with no change in behaviour or message text.

The constant NO_RECORDED_MEDIA is declared on a single line with its whole Italian string, so the line is far longer than its neighbours such as UPDATING or NOT_CONNECTED and probably over the column limit the formatter enforces. The fix is to break the line after the equals sign and put the string, unchanged, on an indented continuation line. I will not split the literal into adjacent pieces, because keeping it whole means anyone searching the sources for the message text still finds it. Other files need the same kind of pass: a wrapped string concatenation in the English failure message for a missing record, the comment column in MediumUpdate, the backslash column in the EXPECT_SHOWS macro, and a long EXPECT_EQ in the update screen test.

Nothing here changes behaviour. The message bytes must stay exactly as they are, including the colon and spacing, because the screen code and its tests compare text character for character. No new test is needed. Running the formatter afterwards should report no differences, and the existing update screen tests should still pass unchanged, which confirms the strings stayed the same.